The flight top banner call is rebuilt from scratch on every aircraft sample, even though what it shows rarely changes: the airports, the rounded distance, the time en route, the arrival time, the flight and the aircraft. The full string should only be rebuilt when an airport or one of those displayed values actually changes. The banner sent to the map must stay exactly as it is today.

Today BuildRouteBannerCall does everything on each update. It formats the distance, ETE and ETA into small buffers, with dashes when there is no route distance and ETE/ETA only when GroundSpeed is at least 30. It trims the flight number, falling back to the ATC id, and cleans the aircraft title. Then it clears and fills the whole setFlightTopBanner string. Once the map is ready, the feed only skips sending when FCall equals FLastSent, so the string is still built every tick. Comparing the finished string cannot help, because the build is the cost. Instead I split the work: one step computes just the shown figures, which is cheap, and another builds the call from them. The feed then rebuilds only when an airport changed or the figures differ from the last ones built.

The flight and aircraft are string_views into the sample, so the kept copy has to own its strings. Otherwise the comparison would read into a sample that may change. The feed's flag starts stale, so the first update always builds. Refresh should report whether an airport changed so that a change of airport also forces a rebuild. I keep the old sample-taking overload declared for existing callers. Tests should check four things: the output is byte-identical with the old one, including the dashes with and without a route distance; identical figures do not rebuild; a new minute of ETA does rebuild; and a changed airport with the same figures rebuilds.